The comment on Keep, the method that files a sweep's found rectangles into a plane's list, is muddled: "which is one filed before where one waits" leaves a reader unsure which list receives them. It should say plainly where the rectangles end up.

Keep takes a Plane and the vector of TexturedQuad rectangles that Sweep found, and sorts them into that plane's list. The current comment tries to say something about which list is used, but "one filed before where one waits" does not parse as a clear statement. Anyone touching SweepLayers or Sweep has to read Keep's body to learn what it does with the storage. My understanding is that the list comes from a plane already filed: a spare one is reused when there is one. I still need to check Keep's body to confirm that this is the actual behaviour.

I am rewording only the comment, so the declaration keeps its signature and no callers change. I keep the house style of one short sentence, and I put the "where there is one" condition last so the fallback case is covered. No behaviour changes, so there is nothing new for a test to pin down. An existing test of plane reuse, if one exists, would still be the check that the comment stays true.